Our JSON output spells "an empty string prints as null" two different ways. The tracepoint list has its own private helper, and the service view has a separate copy. We want one shared way of writing such text members, both at the top level and inside nested objects. The now-unused single-command member and the string overload of printJson should go.

Today JsonDocument offers `command` for a single command member, but everything uses `commands("followUps", ...)` instead. The header comment still shows the old `command("next", ...)` call. Meanwhile, the tracepoint list writer builds an empty optional<string> for a blank URL to get null. The service writer has its own `writeOptionalString` on the raw wire::Writer. Both behave the same way: an empty text becomes null and anything else becomes a string. I'll replace `command` with `textOrNull` on the document. I'll also add a free `writeTextOrNull` next to `writeTime`, because the service view writes some members through the bare writer inside its own sequencing, much like `writeTime` does for nested objects. The method simply forwards to the free function, so both paths emit identical output.

Callers of `command` need updating, and any others still need a look. The `printJson(const std::string&)` overload can go, with `finish()` moved inside. A test should check that an empty url, observationsUrl or incidentsUrl gives null and that a non-empty one gives the quoted text.